The filter helper code in the overview reports area still uses the old idioms. Trace macros take hand-typed strings such as "FilterHelper::ReplaceConditionValue", and these can drift from the real function name after a rename. Parent checks are written as an explicit if followed by a call to ThrowHrWithDescription. Other parts of the codebase are moving to a single style for trace entry and conditional throws. These helpers should follow that style so the code reads the same everywhere. Behaviour has to stay the same: the same trace levels, the same error codes, and the same error messages.

Each traced helper in this file starts with CV_TRACE and a level plus a literal name. GetColumnAttrName, TraverseCondition and ReplaceConditionValue use Dbg3. MakeTotalFiltersMask and AddNewCondition use Dbg2. ReplaceConditionValue also guards twice against a missing parent. The first guard is on the leaf's parent. The second is on the grandparent, reached when the operator is "IN" or "NOT IN". Each guard is a bare if that calls cvn::ThrowHrWithDescription with cvn::kHrNotFound and a message. Those literal names are the weak point, because nothing keeps them in step with the function they sit in.

I'm switching every trace to CV_TRACE_METHOD and keeping each function's level exactly as it is. The other call sites being converted take the same form, so I'm not adding any new tracing here. The function name should now come from the macro. I still need to check what name it produces for free functions in this namespace. If the label it gives differs from "FilterHelper::X", anyone grepping logs for the old prefix will notice. That is acceptable, but it is worth knowing before I rely on it.

For the guards, I'm using cvn::ThrowIf(condition, code, message). It matches the calls elsewhere, such as the DataSource parent check in ProductIdRemaper. A branch-free wrapper keeps the "IN" path readable. The order of operations has to stay the same. The first check must run before GetRequiredAttribute is read from the parent. The second must run after parent is reassigned to its own parent. ThrowIf takes the condition as an already evaluated bool, so !parent is computed at the point of the call and nothing is deferred. The messages "The condition to replace has no parent" and "The list condition to replace has no parent" must stay exactly as written. I'm not changing AddNewCondition's logic, or any function without a trace or throw.

A test should call ReplaceConditionValue on a leaf that has no parent and expect kHrNotFound with the first message. It should also build an "IN" list node with no parent above it and expect the second message. The normal replacement path should still produce the same tree it does now. Tests for filter masks and traversal should pass without any changes.